The welcome window depends on process-wide globals. It is a lazily made singleton, and its buttons find the map window through a global pointer and an "ensure" helper. It should belong to a specific map window and act only on that window, so map windows can be built in tests without hidden global state.

Today the header declares a free function, FirstOpenWindow(), that returns a global TFirstOpen. That object is made with no parent and is never owned. showEvent centres the dialog on Tolvane->window() through the global Tolvane pointer, and each speed-button handler calls EnsureMapWindow(), which may even create a map window. The map window is moving away from the Tolvane global and EnsureMapWindow. Its constructor will take the program services and the frame, so the welcome window needs another way to reach it. I will give TFirstOpen a constructor that takes a TTolvane reference and keeps it in a private member. The map window will then own the dialog through a unique_ptr and create it on first use, with its own FirstOpenWindow method. I prefer this to passing a QWidget parent and casting, because the buttons need the TTolvane methods directly.

The dialog stays parentless so that it keeps its stay-on-top top-level behaviour. That means its lifetime must not exceed the map window's, and member ownership gives that. Callers of the old free function, probably the map window's first-activation code and the start frame, need to switch to the map window's method. A test should build a map window with test services, open its welcome window, and check that the buttons act on that same window. It should also check that the dialog goes away when the map window is destroyed.